Opening a music file whose Ogg Vorbis data is followed by a large amount of other data is extremely slow. With a 2 GiB tail, opening can take hours, because the time grows with the square of the tail size. Opening should take bounded time whatever follows the music, and that trailing data should neither be read nor played. Alongside the decoder fix, I want the existing benchmark program to also time opening the music, both for a clean file and for one with 2 GiB after it, so a regression is easy to spot.

Today `VorbisLoopDecoder::open` hands the path straight to `ov_fopen`. libvorbisfile then scans backwards over everything after the last real page to find the stream's end, and that scan costs time roughly quadratic in the tail. The fix, done in the decoder, is to read through an `OggFileSource` passed to `ov_open_callbacks`, so the library only sees a bounded view of the file. The source must outlive `file_`. If the source cannot be opened, that is reported as `DecoderError::file`, the same as `OV_EREAD`. The decoder tests pin this down: they count bytes read via `/proc/self/io`, require under 4 MiB to open, and check that decoding matches the clean file. The cases are a few junk bytes, a fake page header, 300 kB of junk, and sparse 2 GiB tails with and without junk in front.

This file is the spectrum benchmark. I'm adding `musicOpen` to it so the open cost is visible as a timing and not only as a pass/fail test. It writes a 30-second tone with `writeVorbisFile` into the temp directory, using the pid in the name so concurrent runs don't collide. For a nonzero argument it appends 4096 bytes of patterned junk with `fopen` in append mode, then `resize_file` extends the file to the music size plus the argument. The extension is zeros in a sparse region, so 2 GiB costs no disk. The file is removed afterwards.

I register it for argument 0 and for `2 << 30`, in milliseconds, to put the clean case next to the 2 GiB case. If the open fails I call `SkipWithError` and break, so a broken decoder shows up as an error and does not quietly time a fast failure. I still need `<cstdio>` for the file calls and the decoder header. `getpid` probably already comes in through an existing include, but that still needs a check.